When a picture is larger than the MDI client area, the image window today grows to the picture's size. The client area then scrolls the whole window, so the caption bar and its close button leave the view once the user scrolls or zooms. The window's caption and buttons should stay in view at every zoom and scroll position. The picture should scroll inside the window, and a small picture should still size the window to itself.

At present the image window's widget is PaintBox1 itself. A large picture makes the subwindow large, and the MDI area's scroll bars move everything, caption included. The overview tests reflect that: they scroll ClientArea()'s horizontal bar and have to subtract the window border offset, taken from PaintBox1 mapped into the window, to find the visible x. I am wrapping PaintBox1 in a scroll frame inside the window. ZoomAt then anchors on that frame's viewport and not the area's, and the window keeps itself inside the client area, so the area never shows bars. Only resizing the subwindow inside the area would not work, because the picture still needs somewhere to scroll.

In this overview test file, scrolling now goes through PictureFrame()'s horizontal bar. Since the paint box sits at the frame viewport's origin, a value of 500 should make Visible().x() exactly 500, with no border correction. The press-in-the-overview check should compare the visible size with PictureFrame()'s viewport. I still need to confirm that the PictureFrame() fixture helper exists and finds the frame. The navigation tests should pin that the window stays in the area, with no area scroll bars, after loading, scrolling, zooming and wheeling.